The tests and benchmarks around the GSM decoder put single-statement loop and if bodies on the same line as their header, and sometimes squeeze small function bodies or long wrapped calls onto one line. This clashes with the rest of the code's layout and makes the lines harder to read and to step through in a debugger. Reformat them so every such body sits on its own indented line, with no change in behaviour.

In this test file, the reference-library comparisons put several controlled statements on the same line as their header. One is the range-for that fills `record` from `byte(rng)` or `rng()`. Another is the `if` that counts samples at or above 32760 or equal to -32768 into `saturatedSamples`. The other test and benchmark files do the same thing: `for (auto& b : ...) b = ...;`, `if (++n == records.size()) n = 0;`, and one-line function bodies like `SamplePath` or `Le16`. The fix is purely layout. Each controlled statement moves to its own indented line. I keep the bodies unbraced because that matches the style the surrounding code uses for single statements, and adding braces everywhere would make the churn bigger for no gain.

The semantics must not change. That means I keep every cast, the `0xD0 | (record[0] & 0x0F)` signature masking, and the saturation bounds exactly as they are. I won't touch the assertions or messages either. In the benchmark helper, the long `benchmark::Counter(...)` assignments get rewrapped after the `=` rather than after the first argument. The same reflow probably needs a look in any other test or benchmark file that has these one-line forms. No new test is needed. The existing decode-identity tests passing unchanged is the check that behaviour stays the same.